The distribution-to-shops screen (TForm11) is tied directly to the concrete base-stock and shop-stock screens (TForm12, TForm13). It also exposes its whole generated UI publicly, and its write hooks take a bare integer mode. It should instead depend only on a shared stock-view abstraction and keep its widgets private. Its hooks should say plainly whether a record is being inserted. This matches the receipts screen and loosens coupling between screens.

TForm11 today forward-declares TForm12 and TForm13. Its reach() takes one of each, and it keeps raw pointers to both so it can refresh the base and shop stock after a transfer. It inherits Ui::TForm11 publicly, so every widget is part of its public surface. writeHeader and writeLine receive an int mode, while the panels are configured with the magic numbers 1–4. The receipts screen TForm7 is being moved to a StockView abstraction, EditMode values and bool-inserting hooks. Leaving TForm11 on the old shape would make the DocumentScreen overrides mismatch and keep the two stock screens' headers pulled in here.

I replace both forward declarations with a single StockView and retype reach() and the two members to it. I switch the override signatures to bool inserting and make the Ui base private. In the .cpp I use fillIdComboBox from screenhelpers and EditMode values in the Panel roles. I drop the local refuse() in favour of the shared helper, and hook Query3's calc fields through onEvent. Because Ui inheritance turns private, any outside code touching TForm11 widgets, probably the registry, needs a look. The registry must also pass StockView references. A test should check that a transfer still refreshes both stock views, and that writeHeader and writeLine take the insert path for a new record and the update path when editing.